The fuzz target for quoting copies its input into a std::string before passing it to the quoting and lossy-UTF-8 code. The string's trailing terminator would hide any read one byte past the text. The harness should expose such overreads rather than mask them.

Right now the fuzz entry point takes the bytes after the first five, copies them into a std::string named text, and hands that to morvel::quoted and morvel::utf8::lossy. A std::string always has a terminating zero after its last character, so if either function reads one byte too far, it reads that terminator without complaint and the sanitizer never sees anything. libFuzzer's own buffer ends exactly at the end of the input, so a view straight over data + 5 with length size - 5 turns any such overread into a reported out-of-bounds access.

I am keeping text as an owning copy built from the view, since code further down probably still uses it. Only the calls that matter for the overread check, quoted and lossy, get the view. That assumes both accept a std::string_view, or something it converts to, which still needs checking. A comment explains why the view is used, so nobody later "simplifies" it back into the string.